The operation dialogs screenshot test's check that the icon sits close to its text is unreliable. It measures from the icon label's right edge, and that edge moves with the width of the label's column. The check should reflect the visible gap between picture and text and report the positions when it fails.

In the OperationDialogs test, each dialog's labels are split into an icon label, which has a pixmap, and a text label. The test takes the text's left edge from the geometry and size hint when the text is right-aligned, and from x() otherwise. It then requires the distance from that edge to pIcon->geometry().right() to be at most two font heights. The icon label's geometry is the whole cell the layout gives it, though. If the layout stretches that column, the label's right edge moves away from the picture. The measured gap then no longer matches what the user sees.

I'll take the picture's right edge as pIcon->x() plus the pixmap's deviceIndependentSize().width(). Using the device-independent size keeps HiDPI pixmaps from counting twice. This assumes the pixmap is drawn left-aligned in its label, and I'll note that in a comment. I'll also stream TextLeft and IconRight into the expectation so a failure shows the actual values.